A frame request to the game web server's origin with an empty initiator is always let through, on the assumption that it is the launcher's own load. Sandboxed frames and data: documents also report no initiator, so a foreign widget can still load an own page into itself or redirect the main frame. Only main-frame loads of the kinds the launcher itself makes (typed, reload, history, redirect) should pass without an initiator.

Today FrameRequestAllowed returns true for any URL off the web server's origin, and also whenever the initiator is empty. Only a non-empty initiator is compared with d.webServer. The empty case exists for the launcher's own loads. But an opaque origin also comes through as an empty string, so requests from such frames get the same pass. The initiator alone cannot tell these two sources apart. The kind of load can: the launcher only makes main-frame loads that are typed, reloads, history moves or redirects. I will add a bool launcherKind parameter that the caller fills from the navigation type and frame. With no initiator, the result becomes launcherKind. I put the URL check first so that URLs off the web server's origin still return true before the initiator is looked at. Those stay with the page rules, whatever the kind.

The header comment needs rewriting to explain the opaque-origin case and what launcherKind covers. Every caller has to pass the new argument, so I still need to find them and check how each one works out the load kind. The test table gets a launcherKind column. It should pin down these cases: empty initiator with and without the launcher's kind; the page's own origin allowed either way; vk.com refused either way; another port refused; foreign targets still allowed. The failure message should say when a case is a launcher-kind load.